When a header is read into records reused from storage lent to the entry, parsing a card gives the record the wrong position: the count of records rather than its real slot. Every caller then has to patch the index afterwards. A parsed record should carry its correct position by itself.

Right now keyword_record::parse sets index_ to entry.krs_.size(). That is correct when the record is about to be appended. It is wrong when record_at hands back a slot that already lies inside krs_, whether lent or reset. Because of this, read_mandatory, read_free_cards and the first-card checks for primary, image and bintable all overwrite index_ with the known position after parsing. Any new call site that forgets to do this gets a stale index. The fix belongs in parse itself: if `this` lies inside [data(), data()+size()), the index is `this - first`, and otherwise it is size(). I use std::less for the pointer comparisons, because a raw `<` between unrelated pointers is not specified.

With that in place, every manual index_ assignment can go. The "at" temporaries in the reader can go too, and reset can become file-local, since nothing outside that file needs it anymore. Tests should check that records reused from lent storage, including the first card at slot 0 and the END card, report the same indices as records parsed from fresh storage. They should also check that a record parsed outside the vector still gets size().